When a sheet is dismissed because saving an account, saving bucket settings or applying an import takes over, any upload held back for an upload-conflict sheet stays pending. Stale paths can then resurface later. Whatever a closing sheet was holding back should be dropped along with it.

Right now finish_save_account and save_bucket_settings call active_sheet.reset() directly, and so does apply_pending_import elsewhere. That clears the sheet but leaves whatever it held. Concretely: an UploadConflict sheet with pending_upload.paths filled leaves orphaned paths after the sheet vanishes. There is probably already a close_sheet() that handles this cleanup. I'll route these three sites through it rather than clearing pending_upload by hand at each one. That keeps one place deciding what a sheet carries, and it extends naturally to other sheet kinds.

In finish_save_account, show_sheet_error still runs on the saved `sheet` after close_sheet. I need to check that close_sheet doesn't alter that copy. The round-trip import test should set an UploadConflict sheet with held-back paths, import, and then expect active_sheet to be nullopt and pending_upload.paths to be empty. Similar checks for the two save paths would be worth adding.